When the player's database stops taking writes, for example because the disk is full or the folder is read-only, a spot draw fails. Today the draw, the mark as played and the play count are one transaction, so a failed write also loses the draw, and spots stop playing. Spots should keep playing in each schedule's order. The marks and counts that could not be written should be kept and written once the database accepts writes again, so that no play goes uncounted.

Right now SortearSpot opens one TBDTransacao and in it runs ValidarPlaylist, ObterProximaSpot and MarcarTocada for the entry's code, then commits. When the database refuses writes, this raises and no spot comes back, even though the order in tb_spot_playlist can still be read. The header comment says the class keeps no state of its own. That has to change: the only place to hold a mark that cannot be written is in the object.

My plan is to keep the transactional path as it is and catch only EDatabaseError. The error is logged through a rate-limited TLogLimitado so that a full disk does not flood the log every tick. After that, a read-only draw runs. SortearSemGravar reads the schedule's rows, ordered by id_tocado and then vl_ordem, and skips codes in tocadasSemMarca. Each drawn code goes into marcasPendentes, and the code also goes into tocadasSemMarca. If every row of the schedule is skipped, those codes are erased from the set and the loop goes around once more, so a schedule whose spots have all played starts over in memory, the same way the reshuffle does. An empty table gives no spot. A failed read still raises, because nothing can be drawn without it.

At the start of every draw, GravarPendencias tries to flush. While anything is still pending I skip the write path entirely, because running ValidarPlaylist or GerarPlaylist on unsaved marks would hand out spots again. MarcarTocada now returns bool and queues the mark when the write fails, and TemPendencias lets callers see that something is waiting. I am splitting the actual write into MarcarNoBanco so the transactional path does not queue anything. The callers of MarcarTocada probably need a look now that it returns a value. Tests should cover four things: draws keep coming when writes fail, no spot repeats until all of the schedule's spots have played, the pending marks and counts are written once writes succeed, and the normal path comes back after that.